The test X session fakes a window manager by writing the work area onto the root window with two xprop calls. One call declares _NET_WORKAREA in _NET_SUPPORTED, and the other sets the rectangle. The same pair of calls is written out in full in two places: when trayer starts, and in the bus-only start path. The copies can drift apart, and the next setup path that needs a work area would copy them a third time. The work-area publishing should be written once and shared, and the published values and behaviour should stay exactly as they are now.

Today both XSession::StartTrayer and XSession::StartBusOnly call Run twice with xprop on the root window. The first call sets _NET_SUPPORTED, format 32a, to _NET_WORKAREA. The second sets _NET_WORKAREA, format 32c, to "0, 0, width, height". The only difference between the two copies is where the size comes from. StartTrayer takes it from WorkArea(), calling it once for the width and once for the height. StartBusOnly uses m_width and m_height, right after it assigns m_workArea to a rect of the same size. Everything else is the same, argument for argument.

I want one helper that takes the session and a size, and I'll put it in an anonymous namespace in this file. It uses nothing private, only the session's Run, so it doesn't need to be a member or appear in the header. A QSize fits the values better than a QRect, because the origin is always written as 0, 0. The comment on the helper should say so: the area sits at the top left of the root window. Each call site then becomes one call. StartTrayer passes WorkArea().size(), which also means WorkArea() is called once instead of twice. StartBusOnly passes QSize(m_width, m_height). StartTrayer keeps its comment about publishing the work area without trayer's strip, because that explains why the call is there.

I need to keep the ordering and the arguments byte for byte. _NET_SUPPORTED still has to be set before _NET_WORKAREA, and the value string must keep its exact "0, 0, %1, %2" shape, since xprop parses it. Run is presumably public on XSession, because the helper calls it through a reference from outside the class. I should confirm that before relying on it. If it turns out to be private, the helper has to become a static member instead. Nothing outside this file should need to change.

The existing tests that depend on the work area should pass unchanged. Both start paths should still end up with the same _NET_WORKAREA on the root window as before. A useful check, if one doesn't already exist, is to read _NET_WORKAREA back after each start path and compare it with WorkArea(). That pins down that both paths publish the intended rectangle.